The media folder can be overwritten freely by any code that touches the core. Nothing checks that the new path exists, that it lies under the media root once links are resolved, or that it stays clear of system trees. Every change of the folder should go through one checked path, so that uploads and scans cannot end up outside the allowed root. The test fixture still writes the folder directly and has to stop doing so.

The fixture CoreOnFakes sets core->m_strMediaFolder to its scratch media folder. KeepMediaFolderInside then compares that member against ScratchDir() and assigns it again if it has wandered out. In the core, the folder and the root are moving into private members behind a mutex. From then on the folder changes only through SetMediaFolder, which takes an existing path at or below the media root, stores it resolved, and returns false when it refuses. So the fixture has to call SetMediaFolder(media) in its constructor. It reads the folder through MediaFolder().

To restore the folder in KeepMediaFolderInside, setting the folder alone is not enough. A test may have moved the media root somewhere else, and then SetMediaFolder(media) would be refused. I reset the root with SetMediaRoot(media) first, then set the folder. That order matters because the folder check runs against the current root. The default root is probably the base folder's media folder, so the constructor's call should pass without setting a root. That is worth checking when I run the fixture. A test should pin down that the folder is back inside the scratch folder even after a test has changed the root.